When a field is being typed in and the user prints, opens the print preview, exports a PDF, saves, saves under a new name or saves as a template by shortcut or tool button, the field's own check never runs. The focus never leaves the field, so a date like "31.02.07" goes to paper or file exactly as typed. These commands should first apply the same check as leaving the field would. If that check refuses, the command should not go ahead.

At present the check on an editor runs only in TFormularManager::EditorLeft, when the focus actually moves away. For a date editor that means ValidateEdit, followed by OnFieldValidate. If the check refuses, the focus goes back into the editor. A menu shortcut or a tool button does not take focus, so the check never fires. ButtonPrintClick, smDruckvorschauClick, smPdfExportClick and TDocument's save paths all read the values as they stand.

I am pulling the check out of EditorLeft into a Validate(editor) that returns whether it accepted and still puts the focus back on refusal. EditorLeft then calls it before clearing entered_ and raising OnFieldExit. A public ValidateFocusedEditor runs it on entered_ without leaving the field, and returns true when no editor is entered. I am not forcing a focus change, because that would also raise OnFieldExit and the enter rules as a side effect. In the main window, FinishFocusedEntry wraps ValidateFocusedEditor and tolerates a missing FormularManager_. Print, preview and PDF export return early when it fails.

The document's saving lives in TDocument, which should not know about the editors. So I am giving it an OnFinishEntry callback that the frame sets. SaveDocument returns false on refusal, so callers treat the save as not done. SaveAsTemplate returns before its dialog. Tests should check that a half-typed invalid date blocks print, export and save, with focus kept in the editor. They should also check that a valid date gets normalised before output, and that with no field entered the commands run as before.